In the start window, the parameters entry in the menu does nothing when clicked, so users cannot reach the settings dialog. There is also no way from the Datei menu to open the program log, which support staff routinely ask users to look at when something goes wrong. The parameters item should open the settings dialog modally, and the Datei menu should offer an item that shows the log.

Right now `FMStart::m_param_Click` is wired to the `m_param` action but has an empty body, so the menu entry is dead. The fix is to build an `FMParam` dialog parented to the window and run it through `DialogService::instance().execModal`. I'm not calling `exec()` directly because I'm assuming, without having checked, that other modal dialogs in this code also go through `DialogService`. If so, they all behave the same way and tests can intercept them. The dialog lives on the stack, which is fine because the call blocks until the dialog closes.

For the log, I'll add a `mProgrammverlauf` action to the Datei menu, placed after Login and before the separator above Beenden. It gets an object name that matches its member name, the same as the other actions. I'll declare the member and the slot in the header and connect them next to the other `triggered` connections. The slot just calls `frmProgrammverlauf::showLog()` and lets that class open and manage its own window. I still need to check whether `showLog` reuses an existing window or opens a new one each time. A test should trigger the action by its object name and check that the log appears. A second test should trigger `m_param` and confirm the parameters dialog is requested through `DialogService`.